The mask editor function `editmask` currently sits in the global namespace, where it can collide with other symbols of the same name once it is linked alongside other code. The project's own code is meant to live under the `murvex` namespace. The editor should move there, and callers, including the mask-editing tests, must reach it as `murvex::editmask`. Its behaviour must stay exactly as it is: the key rules, the box drawing, the cursor, and the way it stops when the buffer fills.

Today the tests call `editmask(buf, size, waitenter, echo)` unqualified. That only compiles because the function is declared at global scope. Once the declaration and definition go inside `namespace murvex`, those calls stop compiling, because the test fixture probably isn't inside that namespace and has no using-declaration. I could add `using murvex::editmask;` at the top of the test file. I prefer to qualify each call instead, so the tests show that callers name the function through its namespace. That is what this change is enforcing, and a blanket using would hide it. The same qualification probably has to happen at the other call sites in the project, and the header declaration must move as well. I still need to check those.

Nothing about the function's behaviour should change, so the test expectations stay untouched. These include the stored buffer and the row text across columns 33 to 47 on row 13. They include the attributes 8 and 14 at the box edges and inside it. They also cover the edge cases: a 4-byte buffer without waiting takes exactly 3 keys and stores "abc", and a 1-byte buffer reads no keys and stores just the terminator. If all of these still pass after the move, the relocation is purely a naming change.